Report values that are wider than their column, such as long product names or large numbers, are now simply clipped at the column edge, so part of the information is lost. Such values should stay readable within their column. Text should shrink a little or wrap onto a second line. Numbers, codes and dates should never be cut or broken, so that printed and exported reports remain trustworthy.

Today the surface interface only knows how to draw. `texto` takes a rectangle, a point size, bold and alignment, and clips to the rectangle. The detail rows in `Documento::desenhaFolha` hand each column's value straight to it, so anything too wide just disappears at the edge. To do better, the layout has to measure text the way each surface will render it. I am adding a virtual `largura` to `Superficie`. Its default measures with Qt font metrics at a large pixel size to avoid hinting, and `EscritorPdf` overrides it with its own Windows-1252 widths, so the PDF decision matches the PDF glyphs.

On top of that, a free function `escreveNaColuna` does the fitting. If the value fits, it draws it unchanged. Otherwise it scales the font by width, with a small margin. If the scale stays at or above 80 %, or the text has no letters or spaces, it only shrinks, because a number must never break. Below that it uses two lines at a size limited by half the height. The second line shrinks further if needed, and a single word wider than the column is split.

Tests should pin down four cases: a fitting value is drawn untouched, a long number shrinks instead of wrapping, wrapping happens at word boundaries, and an over-long single word is split.